Locating a mapped field's column, reading a field's cell from a row, and finding a sheet's data rows are questions about how a sheet was recognised. Yet they live among the operational-report helpers, so sales, bank and customer code reaches into the reports layer to ask them. These questions should be answered by the intake side, and every caller should get them there.

The customer aggregation loop takes its row indexes from ops::record_rows and reads the customer cell through ops::field_cell. The sales figures and the bank cash code do the same, and sales::Columns also uses ops::column_of. All three functions work only on an intake::FieldMapping and rows. Their header comments show this: -1 for an unmapped field, a null cell when the field is not mapped, and data rows below the header that are not totals and have at least one mapped cell filled. That is intake's knowledge, not report logic. I could leave thin forwarders in ops, but that keeps two names for one thing. So I am moving the three functions into intake and switching every caller. The ops header then includes intake/recognise.hpp instead of adapters.hpp, and its leading comment drops field and row lookup.

The behaviour must not change. The -1 and null-cell results for unmapped fields stay, and so does the empty result when there is no header. The now-unused Record overloads of sales::rev_cost and gross go away. Other callers of the old ops names still need a search. A test should pin record_rows on a sheet with a total row and an empty row, and field_cell with col -1.